Keys typed before a new window appears are held back while that window comes up. The code tracking this keeps two separate globals: an in-progress flag and a copy of the coming window and its target. They must always be set and cleared together, which is easy to break. One piece of state should say both whether a window is coming and which one, with no change in behaviour.

Today `takeWaitingInput` sets `g_coming` to true and copies `{window, to}` into the global `g_comingWindow`. It then calls `QCoreApplication::processEvents()` and afterwards clears both by hand. The event filter in `WindowWatch` checks the flag, then reads the window and target from the copy. Nothing ties the two together: if one is set or reset without the other, the filter acts on stale or empty `QPointer`s. I could use a `std::optional<Coming>`, but that still keeps a global copy. Instead I build the `Coming` on the stack of `takeWaitingInput` and point a global pointer to const at it while `processEvents` runs, then set it back to nullptr. The pointer then means both "in progress" and "for which window", and its data can only exist for the length of that call. The filter dereferences `g_coming` only after its null check, so that stays sound.

The early return when `g_coming` is already set still blocks a nested call from inside `processEvents`, so the stack object is never replaced while in use. A test should check four things. Keys queued before the window shows are kept and passed to `to`. Mouse presses on other windows are swallowed during the call. A nested `takeWaitingInput` does nothing. After the call returns, the filter lets input through again.